Pickling an averaging learner (AdaGrad, AvgPer, AvgMira) today gives back a fresh learner whose weights are the averaged weights, with timestep 0, so it cannot resume training. The weighted vector sets, CSR matrices and FileModel cannot be pickled at all. Every one of these should survive a pickle round trip with its full state intact. Pickles written by earlier versions must still load.

At present the averaging learners' __reduce__ names make_classifier: for example, mira_reduce calls averaging_reduce with the tag "mira". Unpickling therefore builds AdaGrad, AvgPer or AvgMira with default hyper-parameters, adopts the array through set_weights and sets fc. The timestep, lastUpdated and the separate current weights are all lost. I plan to give the learners a full-state __reduce__/__setstate__ in a new state module (state.cpp, with learn/state.h included). Their old __reduce__ entries then go away.

I am keeping make_classifier. Existing pickles call it by name, and removing it would make those files unloadable. Only its comments and docstring change: they should describe it as the loader for earlier versions, which carry weights only, not as what the learners use now. Tests should load an old-style make_classifier pickle and check that the resulting timestep is 0. They should also round-trip each learner and check that the averaged and current weights and the timestep all come back as they were.